When a skin is loaded again, for example after a change of skin or preferences, QML prints warnings about reading null. The items that still draw the old controls read them after the controls are already deleted. Reloading should leave QML with no warnings, and the stage tests should fail whenever the program's own QML warns.

Right now `load()` calls `dropTrees()` before anything else. That function calls `deleteLater()` on each old root straight away, and `load()` then builds the new trees and emits `rootsChanged()`. QML delegates are torn down by `deleteLater` too. The deferred deletes of the controls can therefore run before the delegate items let go of them. For a moment the items bind to destroyed objects and warn about null. Deferring the controls is not enough on its own. What matters is the order relative to the point where QML learns of the new roots. So I want `dropTrees()` to only forget the trees and return their roots, and the caller becomes responsible for deleting them. `load()` then calls `deleteLater()` on them after `rootsChanged()` and `orientationChanged()`. By then their delete is posted after QML has dropped its references and queued its own delegate deletions. The header comment on `dropTrees()` should say that the caller owns the roots.

For tests, the stage window should collect warnings that begin with "qrc:/PlayerLink/". On destruction it should flush the deferred deletes and expect the list to be empty. Setting preferences after the scene exists forces a second build, so every stage goes through a reload with old controls going away.